Reading the pixels of a decoded 8-bit RGB or RGBA image for the pixel kernel always goes band by band. Each band is cropped into a new image and then exported or packed, even when the whole image already sits in one memory block that could be read where it lies. That means extra crops, extra Python calls and extra copying on the common case of an ordinary in-memory image. When the image's memory is contiguous, it should be scanned in place in a single pass with the GIL released. Images whose memory is split should still be read band by band, as they are today.

Right now for_each_band skips empty images, then loops over horizontal bands. For each band it calls crop with a box, asks the cropped band for __arrow_c_array__, and hands the capsules to arrow_pixels with the band's pixel count. If the export is missing, an AttributeError or ValueError is cleared and the code falls back to tobytes, asking for "RGBX" for RGB images so the layout stays four bytes per pixel. Any other exception aborts. So even an image whose memory is one block pays for a crop per band.

I want to try the Arrow export on the image itself first. If arrow_pixels accepts it for width times height pixels, I release the GIL and call the visitor once with a PixelBand covering row 0 through size.height. The band loop is only for the remaining cases. The export-and-validate step is now needed in two places with the same error policy, so I am pulling it into a small helper in an anonymous namespace. It returns 1 with pixels set, 0 when the export is absent, refused or laid out differently, and -1 when some other error is pending. It keeps the exported Ref alive through an out-parameter, which matters because pixels points into that export. In the fast path the Ref has to outlive the GilRelease scope, and declaring it first in the block does that. I am not dropping crop entirely in favour of a row-range view: the band path still covers memory split across blocks, and it covers Pillow versions without an Arrow export.

Edge cases: a ValueError from the whole-image export (split memory) must be cleared, not propagated, or the fallback would never run. An arrow_pixels rejection on the whole image falls through silently too. The zero-size early return still runs before any export attempt. The header comments need updating: the visitor may now be called once for the whole image, and the file overview should mention the in-place path.

Tests should check that a normal RGB and RGBA image gives the same kernel results as before. They should also check that a single visit covering all rows is enough for visitors that accumulate per band. Large images, or an environment without Arrow export, should still produce correct results through the band path. An exception other than AttributeError or ValueError from the export should still propagate as a failure.